When the updater's signature-check codecs fail to load, verification quietly returns false. Someone debugging a rejected update then sees only "bad signature" with no cause. The reason the checker could not be loaded should be written to the log, and the update should still be rejected.

Today verifyFileSignature calls updateCodecs(&why), which fills a QString explaining any load failure. It then returns codecs && codecs->verify(...), all in one expression. When codecs is null, the message in why is thrown away. A missing checker and a signature that really failed to verify look the same to anyone reading the logs. That makes update failures hard to diagnose, especially on systems where the libsodium-backed module is missing or broken.

I split the null case into its own branch. It logs "The update's signature check cannot be loaded: " followed by why, then returns false, so the fail-closed behaviour stays the same. The verify call is unchanged when codecs are present. log probably comes from the platform header, so I include platform/platform.h and tidy the stray blank line among the includes. A test should force updateCodecs to fail and check two things: the function returns false, and the logged line contains the reason.